When pondering is enabled for one or both engines in a match, the end-of-match summary says nothing about how pondering went. I want the summary to show, for each engine, how many ponder hits and misses it had and the hit rate. It should also show the worst delay from ponderhit to bestmove, which is time charged to the engine's clock, and the worst delay from stop to the discarded bestmove. An engine with pondering off should be marked as such. These delays matter because a slow response after ponderhit costs clock time.

printSummary currently prints the per-engine table of moves, average thinking time, CPU share and overshoot, then the castling-notation warnings and a legend. The game loop now records pondering data in EngineStats: ponderHits, ponderMisses, worstPonderhitUs and worstStopUs. The two delay fields start at -1, meaning none yet. Nothing prints these numbers, so the summary needs a pondering section.

I'm putting it in its own member, printPonderSummary, and calling it only when settings_.engines[0].ponder or settings_.engines[1].ponder is set. Matches without pondering then get exactly the same output as today. Adding columns to the existing row would widen every summary for a feature most matches don't use. The new table goes after the main table and before the castling notes.

The table columns are Hits, Misses, Hit%, max hit->move and max stop->move. An engine with pondering off gets a single line, its name followed by "(off)". I have to handle the edge cases. With no hits and no misses there is no rate to compute, so the column shows "-" and never divides by zero. The delay fields stay at -1 until something is measured, so the ms helper only formats values of 0 or more and leaves the "-" placeholder otherwise. Names are cut to 24 characters to match the main table. A short legend explains the two timing columns.

printPonderSummary also has to be declared in the Match header. A test should check four things: a match with no ponder setting prints no pondering section; an engine with pondering off shows "(off)"; zero tries shows "-" for rate and delays; and the hit percentage and millisecond values are formatted correctly.